The test fixture's full-text index helper can only build an empty "Patient.ia", as the index rebuild leaves it for an empty table. Tests covering a populated patient table need an index that already holds keys for existing records, matching what the rebuild produces for those records.

Right now the test helper makeFullTextIndex creates "Patient.ia" through TFts::CreateIndex with fixed parameters 20, 3, 1, 1 and then closes it at once. The result is an empty index. That is fine for an empty table, but tests that start with patient records already present would see an index out of step with the data. To match what the rebuild leaves, the index needs one key per record.

I plan to give the helper an optional count, defaulting to 0 so existing callers behave exactly as before. For each n from 1 up to the count, it adds "PATIENT" plus n and asserts that Add returns n. That ties each key to the record position the way the rebuild would, probably with the first key at 1. If a record number drifts, the test fails at setup, not later in the real test. New tests that seed patient records then call the helper with the matching count.